The window benchmark prints absolute milliseconds per step, but those numbers say little on their own: there is nothing to compare them against, each input runs only once, and a busy machine skews any single run. It also leaves out the cost of starting the process, which a user does feel. It also never measures a realistic server configuration. I want the window bench to report what a user waits for from launch until the raw text of firebird.conf is visible, set against a minimal program showing the same file. The runs should be repeated and interleaved, medians reported, and Debian's stock files included when the build has fetched them.

Today `Table` runs each input once in a child process via `RunChild`, and `OpenOnce` times five steps with `Timed`: constructing and showing the window, switching `pcMain` to the parameter page, switching `pcConfig` to the raw text, switching back to the list, and closing. It prints six fields, including the peak resident bytes. Every figure is an absolute time for one run. Start-up is not counted, since timing begins only after `QApplication` exists. There is no reference point either, so a reader cannot tell whether 40 ms on a 2 MB file is good or bad.

What a user actually waits for is the time from launch to the painted window, and from launch to the raw text of firebird.conf on screen. The parent will therefore pass its `QDeadlineTimer` monotonic nanoseconds as a fifth argument. The child then measures "window" and "raw" as time since that stamp, through `SinceStart`, which puts process start-up inside the figure. For a reference I will run a separate `tessaro-window-floor` program beside the bench binary. It loads the same firebird.conf into one QPlainTextEdit and speaks the same output protocol, and each cell but close is printed as "ours (floor) = ratio". To make the comparison fair, the floor has to read the very file the window reads. `FloorInput` writes the generated hostile input once into a temporary folder. For the demo and for the settings kinds, which leave firebird.conf untouched, it points at the demo's file.

I also reshape the steps to match what a user does. Going to the raw text means both tab changes at once, so I fold them into one `showRawText`, then time "away" (back to page 0) and "back" (raw text again). The output order becomes window, raw, away, back, peak, close. Close goes last because the floor probably has nothing meaningful to close. `RunChild` therefore accepts five fields or more rather than exactly six, and it becomes generic over program and arguments.

Noise is handled with REPEATS runs, 3 by default. Our run and the floor run alternate, so that background load hits both alike, in the same way as the interleaving I am adding to the pipeline benchmark. Each field is reduced by `Median`. I sort a copy, and an empty list returns NaN, though `Medians` is only ever called with at least one run, since repeats is at least 1. Optional KIND arguments let a single input be rerun. Unknown kinds, a non-numeric count or repeats below 1 print the usage and exit with 2.

The "stock" kind copies Debian's firebird.conf and databases.conf from the fetched build folder, through `WriteServerFolder`. It is prepended to the default kinds only when that file exists, so a build without the fetch still works. Stock and demo have no meaningful half size, so only hostile kinds run twice, and their size column is left blank. The floor binary has to exist as a build target next to this one. That still needs checking in the build files, because `RunChild` aborts with qFatal if the floor fails.

A test, or a manual check, should confirm a few things. A bare invocation prints a stock row when the files are present. Raw time is at least the window time. The ratios are finite for every row. "open" with four arguments is rejected as usage now. The child's field count is also worth confirming against the floor's, so the `Medians` indexing never reads past a shorter run.